Opening an AVI for writing reports only true or false, and the reason for a failure has to be fetched afterwards from writer state that was filled in on the side. The other writers (video stream, GIF, movie) and the replace-on-commit file helper now hand back a result that carries its own message. The AVI writer's open should do the same, so callers get one consistent way to see why creating a file failed.

Right now CAviFileWriter::Open returns bool. When replacing_.Create fails, it copies replacing_.ErrorText() into error_. When fopen on the temporary path fails, it copies strerror(errno). When writing the headers fails, it calls Abandon and relies on Write having left something in error_. Close does the same with replacing_.Commit and ErrorText. The helper now returns an SIoResult from Create and Commit, so ErrorText is no longer the way to read its failures, and Open should return SIoResult like the other writers' open functions.

In Open, I return the Create result directly when it fails. For the fopen failure I build SIoResult::SystemFailure() before calling replacing_.Discard(), because Discard may overwrite errno and the message has to describe the fopen error. The header-write path returns Failure(error_), which probably holds Write's message. The early refusal, when the file is already open or rate or scale is zero, returns a bare Failure(), which matches the missing message it had before. error_.clear() still runs before Create. Close keeps its bool signature and returns committed.succeeded. Whether any caller reads error_ after a commit failure needs a look, because error_ no longer receives that text.

Every caller of Open has to be updated to read the result's message instead of the writer's error text. Tests should cover a few cases. An unwritable target should give a failure with a non-empty message from Create. Zero rate or scale should fail with no file left behind. A successful open followed by Close should produce the file at the target path.